When another program keeps a settings file locked, Load and Save in the control panel can freeze for about ten seconds with no feedback. Then Load wrongly says the file isn't a settings file, and Save shows a generic write failure. The wait should be short enough for a dialog and show that work is going on. A lock should be reported as "file in use", apart from real errors.

Today the file layer waits for the flock up to a fixed kLockWait of ten seconds inside Lock, and every ReadSettingsFile and WriteSettingsFile call gets that same wait. When the wait runs out, errno is EWOULDBLOCK. But the dialog passes no FileError, so it can't tell a held lock from a bad header or a disk failure. I'll add a lock-wait parameter that defaults to the current ten seconds, so other callers behave as before. It goes through OpenLocked to Lock. FileError gets a Locked() check on EWOULDBLOCK, so the meaning of "locked" lives in one place and isn't an errno test in the UI. The dialog passes two seconds under a WaitCursor and picks IDS_FILE_IN_USE when Locked() is true. The IDS_FILE_IN_USE string probably still needs adding to the resources. I'm choosing a per-call wait over shrinking the global constant because background or test callers may want the longer patience.

The test holds an exclusive flock on a file with the non-factory block and calls both functions with 300 ms. It checks three things. First, NotSettingsFile and Failed, each with Locked(). Second, the block is untouched and the file still reads back as the non-factory block after release. Third, the total time is at least twice the wait but well under the ten-second default, so the shorter wait is really used.